The client now talks TLS to the server by default, and the test servers run in plain TCP. The shared test helper that points the client at loopback endpoints still leaves the transport at its default, so tests using it would try TLS against a plain server. Tests must keep reaching their loopback server.

The helper useLoopbackEndpoints fills an EndpointSettings: it sets both hosts to 127.0.0.1, the web roots, the public IP and the IP look-up URL, and the update key when one is given. Nothing in it says how the server is reached. With the login path now applying tlsPlain, tlsPin and tlsCaFile from the endpoint settings, and TLS the default, a test using this helper would attempt a handshake against a test server that the shared launcher starts with --plain whenever no --tls-cert is passed.

The fix is to set tlsPlain to true next to the hosts and update the comment to say plain TCP. That matches what the other test fixture's EndpointSettings and pointAt's setTls(true, …) now do. I could leave TLS on and give the tests certificates, but TLS-specific tests should ask for it themselves. A test should confirm that a login through these settings still reaches a --plain server.